The flood benchmark times the phone menu's console against only one baseline: a trivial program that writes each line with std::endl, so it makes a write per line. Beating that baseline says little. The console prints each callback's text in one insertion and flushes once, so it will always win against a per-line writer. We want a second, fairer baseline that makes the same number of writes as the console, one flush per callback's block of lines. It should be reported alongside the existing ratio, so we can see how much the console costs beyond the bytes themselves.

Today BM_Flood runs two child processes per iteration through runWriter: the console writer (indications or answers mode against the test daemon) and the "trivial" writer, which replays the first console capture with std::endl on every line. It alternates which one goes first, checks that both outputs equal the first capture, and reports "ratio" as the median of trivial/console time, along with min, max and mean milliseconds. That ratio mostly measures the number of write calls. The trivial side makes one per line, while the console makes one per callback. So a ratio above 1 cannot tell us whether the console is efficient, only that it flushes less often.

I want a third side that writes the same lines ending in '\n' and flushes once per block, where a block is one callback's text. The writer program needs a "blocks" mode that takes the expected file plus a file of line counts, one per line, and checks that the counts add up to the file's line count. On the benchmark side, I need to know the block sizes. For indications I already know them while building the scenario: each indication contributes a header line, a count line and a line per record, so I record 2 + size per indication next to the existing line tally.

Answers are different. The scenario holds one fixed list of kAnswerRecords records, and the console requests it records / kAnswerRecords times, so every answer block is alike. I don't want to duplicate the console's formatting rules to predict an answer's line count. Instead I keep the number of answers in FloodSetup and derive the block size from the first capture: its line count divided by the answer count. If the division leaves a remainder, the answers were not all alike. The benchmark then skips with an error rather than guess. For indications, the same helper simply checks that blockLines is non-empty. The counts get written to a file in the temp dir next to expected.txt.

With three sides, a two-way alternation no longer works. I'll index the sides with a small enum (console, endl, blocks) and keep an array of argument vectors. Each round rotates the starting side by the number of rounds so far, so each side takes turns going first and none always runs on a cache, a page cache or a machine load left by another. I'll check every run's output against the expected bytes, accumulate seconds per side in an array, and keep SetIterationTime on the console's time so the reported time keeps its meaning. The new counters are "block_ratio" (median of blocks/console) and "block_ms". "ratio", "trivial_ms" and "console_ms" keep their names so existing readings stay comparable. "pairs" becomes "rounds".

The header comment needs to describe both baselines and the new counter. The comment above the BENCHMARK_CAPTURE lines should say the ratios, plural, are what matter. The writer's usage text also needs the new mode.

For checking: the blocks writer must produce output byte-identical to the capture, which the existing equality check already enforces every round. A bad count file must fail loudly, through the writer's total-versus-lines check and the eof check when parsing counts. I'd confirm that an answers run whose line count does not divide evenly produces the skip message, and that block_ratio lands near 1 if the console adds little overhead.